Restoring a database feeds the backup file to mysql, which also obeys its own client commands (\!, system, source, tee…) found in that text. A backup may come from anywhere, so its content should only ever run as SQL. Also, the password should no longer sit in a temporary file on disk that a killed run leaves behind.

Today restore_database builds its mysql command line from client_connection_args(*cfg, env.temp_dir). That function writes the password into an option file in the temp folder, which stays on disk until `ca` is destroyed. The command line then gets RESTORE_CHARSET_OPTION and the database name. Nothing stops the client from acting on its own commands inside the dump stream. The shared helper is changing: the password now goes into an in-memory fd passed to the child as /dev/fd/N, and client_spec builds the ProcessSpec with that fd attached. So here I switch to the single-argument call and to client_spec. The old comment about removing the option file afterwards goes away, since nothing remains on disk.

To keep the client to SQL only, I add the option from no_client_commands_option(*tool). It asks the client itself whether it supports --sandbox and otherwise falls back to --binary-mode. The option must come before the database name. A test should check that a dump containing \! or system is rejected or ignored rather than executed, and that the restore still works with and without a password.